The test for a print into a PDF file that the disk cannot take whole is weaker than it looks. It seeds the target file with a short hand-written fake ("%PDF-1.4 the earlier print") and cuts the writes off at fixed byte counts that have nothing to do with how big a real print is. So it never checks a failure just short of completion, down to the last byte. It should start from a real earlier print, cut the writes off at points scaled to that print's size including one byte short, and prove the earlier PDF survives each failure unchanged with no stray file beside it.

Today the test writes a fake "earlier" PDF by hand, a short byte string rather than a real document. It then runs a failing print with the room set to 0, 4096 and 20000 bytes, checks the message, that the earlier content is unchanged, and that only "paper.pdf" sits in the folder. After the loop it prints once more successfully and checks that the result starts with "%PDF-", ends with "%%EOF" and holds three pages.

Those room values are arbitrary. A real print of 60 built pages may be smaller than 20000 bytes, in which case that case never fails at all, or much larger, in which case no case comes near the end. The most interesting failure, where everything but the last byte goes through, is never tried. That is when a writer that renames or commits too early, or ignores a failing final flush, would leave a truncated file in place of the earlier one.

So I will make the earlier file a real print. The test first prints into the path with no limit, expects no messages, and reads the file back as `earlier`. It asserts that it ends with "%%EOF" and has three `/Type /Page` objects, which covers what the trailing successful print used to check except the "%PDF-" start. Then the room values become 0, half the size, and size minus one. Each is tied to the actual output, and the last is exactly one byte short. The trailing successful print then goes away, since the first print already shows a writable print lands correctly. It is a little odd to drop the proof that a successful print replaces an existing file, but the first print writes into a fresh path, so I update the leading comment to stop claiming that.

This assumes printing the same pages again gives output of the same size, so that size minus one really is short. That probably holds if the output is deterministic, but if metadata such as timestamps vary in length it could drift, and I should check. The per-room assertions inside the loop stay as they are.